When the connection subsystem opens the main window, all it shows today is a bare placeholder: a fixed-size window titled "Corvane Vr. 1.05" with a single "Corvane" label. The real main layout form should open in its place, built with the app context and the pivot definitions. Other parts of the app also need a way to configure that window each time it is created.

At the moment the factory registered for FormId::frmMainlayout returns a PlaceholderMain from an anonymous namespace. It is a Form with a QVBoxLayout and a QLabel, so nothing the user sees is wired to the connection state or to the pivot data. I want the factory to build the real frmMainlayout from ctx, the subsystem's own sorrel member and pivot.defs. That means the lambda has to capture this and not be captureless. Since the form is built on demand, and may be built more than once, I should not reach into a single stored instance. Instead other subsystems register setup steps through addMainWindowSetup, and every new window runs each step in the order it was registered.

The header needs the sorrel member, a setupSteps vector of std::function<void(frmMainlayout&)>, and the new method. The source file also needs the frmMainlayout and PivotSubsystem includes, while QLabel and QVBoxLayout are no longer needed. I'm renaming the constructor parameters to c and p so they stop shadowing the members. A test should check that opening frmMainlayout gives back a frmMainlayout, and that the registered steps run on every new window, in the order they were added.